The main window is missing most of its searching. In the ledger I can't run the search dialog (by field, comparison, date, category, person or firm) or a plain text search with F3 to repeat it. I can't search operations by comment. In the category tree I can't find a category by typing its name, or move one by typing where it should go. F9 doesn't open a calculator, the card has no way to pick an existing note, and the people, firm and log pages can't be saved to a file. These are everyday commands, and without them the program is hard to use on real data.

Right now BuildMarkCommands wires the bookmark items, the ledger's save-to-file (mpHistSave to DBG), and the category F3 item, but that last one only if nothing has set it yet. Nothing creates or handles the search menu items for the ledger, and the other reference pages have no save handler. I want one place that builds the find commands and one that wires the exports. BuildMarkCommands calls both, so the menus come up in one pass. The conditional F3 wiring there should go, and F3 is probably best wired wherever the find commands are built.

The search state is declared on TFormMain as plain members: the text, field, operator, date and the item, level, person and firm ids. It lives for the run and is never stored, so a second search opens prefilled. ShowFindHit takes a dataset, not a concrete query, and returns false when the ledger doesn't hold that operation, for example when it is filtered out. The caller can then say so instead of quietly landing on the wrong row. StepFindQuery shows the current hit and then moves on, which is what F3 needs over an open query. For text F3 in the ledger I'm adding FindNextLedgerRow next to FindNextRow. It scans forward and then wraps from the top. It reports when the only match is the starting row, and puts the record number back when nothing matches. LedgerHasRows gates the menu state.

The calculator runs the program named by the Calc setting, and otherwise the program's own calculator. Launching goes through a StartProgram std::function, the same pattern as ExecuteExportDialog, so tests can replace it without starting a real process. mCalcClick has to be public because the group window's F9 calls it. PickNote and WireCardSearches give the card its note button. GridExportLayout becomes a free function declared after the class, with a forward-declared TGridExportLayout, so this header doesn't need the writers' header.

The tests need to pin down several category cases. Typing selects a prefix match first, and falls back to a name that contains the text. Cancel restores the selection but keeps the text. F3 with no text yet opens the find dialog. For a move, it asks for confirmation before reparenting, and a text that matches nothing leaves the category where it is. An empty text turns the category into a root. For the ledger scan, the tests should cover the wrap-around, the same-row case, and an empty or inactive table.